Date-time values written to the database come back wrong or behave differently per backend. SQLite stores whatever form the driver produces, which the packets may not read back as the same value. PostgreSQL may shift a date or depend on the session's time zone. Dates and date-times should be stored as plain wall-clock values with no zone, so that what a packet writes is exactly what it reads back on either database. Invalid dates should be stored as nulls. Reading large result sets into packets should also avoid repeated column growth.

Today `execute` binds each positional value as is, so a QDateTime or QDate reaches the driver in whatever form the driver chooses. On SQLite, that stored text may not match what `RowStore::parseDateTime` reads back. On PostgreSQL, a zone-bearing timestamp can be shifted by the session zone, and a bare date can slip a day. The packet model treats date-times as wall-clock values, so the binding has to say that explicitly. I'll add a `sqlValue` conversion. A date-time goes first through `RowStore::convert` with `FieldType::DateTime`, so it is normalized the same way the store does it. The result is written as ISO date text when the time is midnight. Otherwise it is "yyyy-MM-dd HH:mm:ss", with ".zzz" only when milliseconds are nonzero. A QDate becomes ISO text. An invalid value becomes a null typed as string rather than garbage text.

I'm making `sqlValue` and `bindValues` public rather than keeping them inside `execute`, because the table writer's `bindable` should use the same rule. Otherwise inserts and updates would diverge from plain statements. The parser has to accept the ".zzz" space-separated form and tolerate trailing zones and odd fraction lengths, so I'm widening it as well.

On the read side, `selectPacket` switches from `setValue` to `load`, probably the store's raw-load path for values read from storage. When the driver reports a positive `query.size()`, as PostgreSQL does, I reserve the rows up front.

Tests should cover a round trip of midnight, whole-second and millisecond date-times on SQLite. They should also check that an invalid date binds as null and that reserving works when the size is unknown (size -1).